The time-formatting parameterized tests are reported only by position (Cases/TexteTemps.Formats/0, /1, …). When one fails, you have to count through the value list to find which input broke. Each case should be named after its seconds input, so failures identify themselves.

Right now INSTANTIATE_TEST_SUITE_P for TexteTemps has no name generator, so gtest numbers the cases. The inputs are awkward to turn into names. They include fractions like 239.7 and 58.5, a negative -0.4, NAN, and 6240.0. GoogleTest only accepts names made of letters, digits and underscores, and each name must be unique. So I can't just use std::to_string on the double. Other suites in the project need the same thing for ints, strings and doubles. I'll use the shared tulvane::test::caseName helper from support/case_names.h rather than writing a lambda local to this file, and prefix the result with "s" so the name reads as seconds.

I still need to check that caseName maps the decimal point, the minus sign and NAN to valid characters. It also has to keep -0.4 distinct from 0.0, or gtest rejects the duplicate when it registers the suite. Only the test names change. The expected strings and the Formats body stay as they are. A build followed by listing the tests should show readable, unique names for all nine cases.